LibraryTree offers two ways to add a node. The lookup-guarded addRoot and addChild are probably used only by tests, while real builders go through appendNew. The unused API should go, leaving one documented way to build a tree, so it is less to maintain and less to misread.

Today addRoot returns the node that already has a key instead of adding a duplicate. addChild returns nullptr when the parent is null, the parent is not in the tree, or the key is taken. Both then call appendNew, insert the new node into byKey and set keysValid. The scan and restore builders know their keys are new and call appendNew directly, so the guarded pair probably serves only the tests. I remove both and reword the appendNew comment: a null parent makes a root, the node goes after its siblings, and the key must be new. I considered moving the duplicate check into appendNew instead. I reject it because it would add a lookup to every node a scan appends, and those callers never need it.

The tests switch to appendNew(nullptr, …) for roots and appendNew(parent, …) for children. The assertions about duplicate keys go, since that behaviour no longer exists. One thing still needs a look. The removed methods updated byKey themselves, but the tests now call find, for example to pick the node to remove, on a tree built only with appendNew. I have to confirm that find rebuilds or otherwise covers its index when keys were appended without that bookkeeping. The existing remove, prune, filter and icon tests then pin the result.